Two of the index builders, `build_to_file_threads` and `build_to_file_limits`, each contain the same long block. It makes one pass over the keys, hashes them into a run buffer that spills to scratch, sorts or merges the pairs into distinct pairs, counts repeats, and builds the minimal perfect hash over the representatives. The copies have already drifted in naming and comments. Any fix to one can silently miss the other. The builders should share a single implementation of this phase and keep their current behaviour and error messages.

Both builders hash each key from `keys.open_pass()` into a vector. They reserve `run_pairs` lazily and call `scratch.spill` when the vector is full. After the pass they throw a builder-specific `IndexError::format` message if `keys.failed()`. Then they sort in memory with `sort_unique_in_memory` when nothing was spilled. Otherwise they spill the remainder, free the buffer and take `scratch.merge()`. The only differences are the failure message (`kRaised` or `kFailed`) and variable names. The mphf step is also identical. It wraps `Source`/`Reps`, and on an `IndexError` it rethrows `reps.error` in preference, so a read failure is reported rather than the build error it caused. I'll move both steps into the compact_hash namespace, next to `sort_unique_in_memory`. One function returns the pairs plus total and repeat counts. The other returns the optional mphf.

The failure message stays a parameter, so each caller keeps its own text. The hash stays a function pointer, since both callers pass a `hash` they already have. The over-limit check on total and the `m = total - repeats` calculation stay in the callers, because those are index-format limits and not part of collection. The header needs `key_source.hpp`. Edge cases to keep: an empty corpus (m of 0 gives no mphf), a single spill where the final partial run also has to be spilled before merging, and a source that fails mid-pass. Tests should pin down identical output for in-memory and spilled runs, and that the builder's own message is thrown on a failing source.